When the program is installed system-wide, its executable folder differs from the data folder and belongs to the package manager. The main window still saves its settings file, Quorvane.ini, next to the executable. Settings should live in the data folder, where the program can write.

Today TdlgMain takes one folder string, keeps it in m_programFolder, and builds the TPropertyStore path as that folder plus "Quorvane.ini". Program passes m_folder, which has so far been both the executable's folder and the data folder. Program can now take a separate program folder through its options. If I handed only that folder to TdlgMain, the ini would land in the package-managed folder. If I handed only the data folder, programFolder() would quietly change meaning.

So the window takes both folders as one Folders value. It keeps programFolder() backed by the program folder and adds dataFolder() and folders(). The property store uses the data folder. When the option is empty, both folders are the same and nothing changes. Every caller of programFolder() still needs a look, to decide which folder it really means. A test should give the two folders different paths. It should check that the ini is written in the data folder and that programFolder() still returns the executable's folder.